The board-farm test harness can only start the burner worker one way: a fixed set of slot, image, position and log arguments, run in the test's own work directory, with a fixed two-minute limit. Tests that need other arguments, another working directory or a shorter limit cannot be written. The FWC listing read back from the farm also drops the board's meta entry, so tests cannot check what the board recorded. Report values are kept as plain ints, which may be too narrow for large images. The harness should allow all three, and existing tests should keep working unchanged.

Right now `runWorker` does everything in one place. It percent-encodes the image path, builds the `-i/-f/-d/-t` argument list, sets the working directory to `m_work.path()`, and waits up to 120000 ms while it pumps the event loop so that reports get handled. Any test that wants to call ZelBurner with missing or odd arguments, or from another directory, would have to copy all of that, including the receiver setup. The same goes for a test that wants to give up sooner than two minutes.

I'll move the body into a general `runWorkerWith(args, workDir, limitMs)`. An empty workDir means the usual work directory, and the limit defaults to 120000, so current callers see no change. `runWorker` becomes a thin wrapper that builds the same argument list as before and hands it on. I prefer this to adding more optional parameters to `runWorker`. Its signature describes one normal invocation, and tests that need unusual invocations should state their arguments outright. Whatever happens after the wait loop when the worker is still running stays as it is. I should check that it really kills the worker and fails the test, as the header comment will claim.

For the FWC listing, the fifth capture group already holds the trailing flags. When it contains " entry=", I take everything after that marker, decode it as hex and store the bytes in a new `entry` vector on `BoardFwc`. If the marker is missing, `entry` stays empty. Because I read to the end of the group, the entry has to be the last field in that part of the reply. I'll keep that in mind, or make sure the farm prints it there. `QByteArray::fromHex` silently skips characters that are not hex, so a malformed entry will show up as a wrong length, not as a parse error.

`ReceivedReport::value` becomes qint64. The value decoded from a report payload is cast into it, but that decoded value is itself an int, so progress byte counts on large images are no wider than before. Code that reads `reports` should still be checked for places that assume an int. Tests should confirm three things: `runWorker` behaves exactly as before, a listed FWC's `entry` comes back at the expected 512 bytes when the farm provides one, and a short `limitMs` actually stops a worker that hangs.